The profile window tests carry their own private way of listing a window's child controls and of reading a window's class name. The class name is read into a fixed 64-character buffer and compared as a C string. Other window tests in the suite probably need the same two queries, so each file keeps its own copy. The profile window tests should use the suite's shared test helpers for enumerating children and reading class names. That removes the duplicate code and keeps all window tests checking these properties the same way.

Today this test file defines its own `Children` function in an anonymous namespace. It calls `EnumChildWindows` with a lambda that pushes each child `HWND` into a `std::vector` passed through the `LPARAM`. The `WindowIsAnOwnedToolWindowOpenedOnce` test gets the window class by calling `GetClassNameW` into a 64-element `wchar_t` array and comparing it with `EXPECT_STREQ` against `L"KorvaProfileWindow"`. The file already uses helpers it does not define here, such as `WindowText` and `StyleOf`, so there is probably a shared test-helper header. I want `ChildrenOf` and `ClassOf` to live there next to those and return values that compare directly with `EXPECT_EQ`.

I am removing the local `Children` rather than keeping it as a wrapper, because a second name for the same thing only invites drift. `ClassOf` should return a wide string, so the class check becomes a plain equality like the `WindowText` check above it. That also keeps the buffer size out of the test. I still need to add `ChildrenOf` and `ClassOf` to the shared helper header, or confirm they already exist, and check that this file includes it. Other test files that define their own child enumeration or class-name reads could switch over too, but that needs a look at each of them.

One edge case matters: `EnumChildWindows` walks all descendants, not just direct children. The expected count of 1 + 5×10 + 8 depends on that, so `ChildrenOf` must keep the same recursive behaviour. The font loop over every child, which expects `DEFAULT_GUI_FONT`, also depends on getting the same set of windows. The existing assertions already pin the behaviour: the exact child count, the font on every child, and the class name. If the helpers behave like the code they replace, these tests pass unchanged.